The statistics screen tests seed the store and machine lists through their own helper instead of the way the application writes those lists. Seeded data may then not look like real saved data, such as a list closed by an empty final entry, so passing tests prove less.

Today ToukeiTest fills shared.Stores and shared.Machines with a local fill helper that takes id and name pairs. That helper sits in the test rather than in the real storage code, so whatever layout it produces is only assumed to match what the screens read. I want each test to write the lists the way saved data looks. That means parallel id and name arrays in the caller's order, ended by a 0 id with an empty QString, all passed through the lists' own WriteData. Keeping fill and patching it to add the end entry would still leave a second writer to keep in step, so I am dropping it.

Every test that seeds these lists needs the same edit. That covers the opening-state test, LastTenRecordsThenTheChosenStore, GridRowsWithTheirColours and EveryScreenButtonDrawsItsScreen. Each keeps its ids and names in their current order, for example stores 5 then 2, or 3, 2, 1. The tests' expectations stay as they are, so they should still hold once they read through the real layout. The rows with an unknown store id 7 and machine 0 still have to render as unknown. Once nothing calls fill, it can probably be deleted, but other callers still need a look.